When a message box opens from a focus box (a `CasillaFoco` that carries a marker), the marker is left behind. The box keeps showing " ==>" while the message box has the focus. If the page then moves the focus to another control, the marker stays on a box that no longer has the focus.

The marker should show only on the box that really has the focus, however the focus moved. The page's own focus handlers must still not fire just because another window took the focus and gave it back.

The buttons of message boxes should also appear in the language the user chose, Spanish or Basque.

At present `focusInEvent` and `focusOutEvent` on `CasillaFoco` return early whenever `CajaTexto::esFocoAjeno` says the reason is foreign. `ActiveWindowFocusReason` counts as foreign. So when a dialog opens and activates, the box loses the focus for that reason and nothing happens: the caption keeps the marker text.

When the dialog closes and the window is reactivated, there are two cases. If the focus comes back to the same box, the marker is at least correct again. If the page meanwhile gave the focus to another control, things go wrong. That control probably gets its focus-in only on reactivation, again with `ActiveWindowFocusReason`, and the box never receives a focus-out it does not ignore. The marker sticks on the wrong box.

The early return guards two different things at once: the caption and the `focoRecibido`/`focoPerdido` signals. Only the signals need guarding. Pages hang validation and navigation on those signals, and firing them because a message box came and went would run that logic at the wrong moment, possibly opening more boxes from inside the handler. The caption, though, is pure display and should follow the focus unconditionally. So I always set the marker or the resting text, and emit the signal only when the reason is not foreign.

Dropping the `esFocoAjeno` check entirely would be simpler, but it would wake the page's handlers. Deciding the caption at window-activation time would need new state, whereas Qt already sends the right focus events.

The existing test `MarcadorConElFocoYLeyendaEnReposo` expected the marker to survive an `ActiveWindowFocusReason` focus-out. That now reverses. After such a focus-out the resting caption is shown, and a focus-in with the same reason brings the marker back.

I also want a test that goes through real windows rather than synthetic events. It builds a `QDialog` with a strong-focus button and uses a zero-delay timer to run inside `exec()`. That timer callback activates the dialog explicitly, because the test platform may not. It then checks that the button holds the focus and records the box's caption mid-dialog, which must be "(57)". It runs twice: once giving the focus back and once moving it to another `CajaTexto`. Afterwards either the box has the focus and reads " ==>", or the other control has it and the box reads "(57)". In both runs, `QSignalSpy` on both signals must count zero. The main window is reactivated explicitly, and events are processed before checking.

For the message boxes, I want a test that drives `ServicioMensajesQt::mostrar` with each button set at displacement 0 and 10000. It reads the modal `QMessageBox` from a timer and compares each standard button's text to the expected caption ("&Aceptar", "Sí", "&Utzi", "&Saiatu berriro" and so on). Buttons are looked up by standard button, not position, because button order depends on the platform. It clicks the first expected button to close the box and resets the displacement at the end. The service itself probably needs looking at to make sure it sets those texts.

Elsewhere, the Basque caption 10012 carries a stray second ampersand, "&     &Ondorengoa", which steals the access key from the underlined letter. I correct it to "     &Ondorengoa", and its test expectations with it. I add a table-wide check that no text has more than one access key, not counting "&&". The main window title should also show the current page's title. That is separate work, but it belongs to the same pass over the interface.